The base-chunk branch of TBaseLazyTree::ReadChunk is hard to follow. It declares a row of loose locals and fills them in two near-identical blocks, one for version 2 streams and one for version 1. All of this sits in front of the code that checks the values and applies them to the node. The version handling and the node update are tangled together, so changing either one means reading both. I want the decoding of a stored node's base record kept apart from applying it to the node. Loading behaviour for both stream versions must stay exactly as it is today.

Today the BaseChunk case first records where the chunk ends. It then declares ChildCount, Height, States, Align, CheckState and CheckType, and reads either a TChunkBaseV2 or a TChunkBaseV1 into those locals. The two branches copy the same fields. The only differences are in the version 1 path: it forces vsVisible into the states and adds vsSelected when bit 0x80 of the stored states is set. After that comes the check of Stream.Position() against BaseEnd, then the per-node validation and assignment. Nothing is broken. The trouble is that a reader has to get past about twenty lines of field copying before reaching the part that actually matters for the node.

I'll move the version decoding into a small struct that holds the common shape of a base record, plus a function that reads one from the stream for a given version. Both go in an anonymous namespace in this file. This function doesn't need any tree state, so I won't make it a member. That keeps the class declaration unchanged and the helper private to this file. I'll fill the struct with aggregate initialisation in each branch, so each version becomes one statement instead of six assignments. The version 1 path still needs the extra step for vsSelected after the states are built. The same kind of split, pulling a self-contained step out of a long function, is being done on the key-message dispatch and the tools form constructor, so this fits that direction.

In ReadChunk I'll copy from the struct into locals. ChildCount and States can become const because nothing reassigns them. Height, CheckState and CheckType stay mutable, because the code after the position check probably adjusts them when they fall outside their enumerations. I still need to confirm that by reading the rest of the branch. Align is only assigned to the node, so I'll use Base.Align directly instead of keeping a copy. The end-of-chunk check must still run after the read, exactly as now, so an oversized record still reaches ShowError with SCorruptStream2.

The edge cases are the casts, and I must keep them as they are. NodeHeight is still narrowed to std::uint16_t. In version 1 the OR with vsVisible is still cast back to TLazyNodeStates before vsSelected is added. Version 2 states pass through untouched. The choice of record still depends only on Version >= 2. Apart from confirming how the later code uses the mutable locals, no other code should need to change.

A test should load a version 1 stream and check two nodes. A node with bit 0x80 set must come back visible and selected. A node without it must come back visible only. It should also load a version 2 stream and check that the states come back exactly as stored. Both versions should give the same child count, height, align, check state and check type as before. A base chunk whose declared size is smaller than the record should still raise the corrupt-stream error.